When the database refuses a single person during import, an operator running the command-line import has only one choice: stop at the refusal. Operators want a way to continue an --import-all run past such a refusal. The refused rows and everything depending on them should be skipped, the package should be kept, and the run should end with a distinct exit code and a "с пропусками" (with omissions) outcome in the journal. Once the cause is fixed, a plain --import should bring in the rest.

Today a refused row ends the import of its package. The command-line --import exits with 1 and keeps the package file. There is no command-line way to choose to go on. The interactive job is getting a keep-going question, set through SetKeepGoingQuestion, which asks with a default of no. Its command-line counterpart is a --keep-going switch that answers that question with yes. Skipping a refused row means skipping the rows that depend on it, so the package must stay on disk. That leaves the rest to arrive later. A skipped run has to be told apart from both success and failure, so it gets exit code 5 and the "с пропусками" status text. Both the output and the journal should carry that text.

To test this I need a reliable refusal. Another test already builds trigger-based refusals by hand, with separate PostgreSQL and SQLite variants and a matching DROP TRIGGER. I'm moving that into a shared refusal helper with Refuse and Mend, and pointing the existing test at it rather than copying it again. The new keepGoing test refuses PERSON inserts where NEW.PRNLID = 3, then checks four things. First, --import gives 1 and keeps the package. Second, --import-all --keep-going gives 5, prints "с пропусками" and still keeps the package. Third, after Mend, --import gives 0 and removes the package. Fourth, the journal reads ошибка:1, с пропусками:1, успешно:1.